Deleting a saved object leaves other saved objects still naming it until each of them is saved again. A load in that window has to recognise such stale paths and drop them with a warning instead of failing or keeping a dangling reference. Holders must then rewrite their files on the next save.

Today the header lets an object look up pending renames: FindRenamedComponent answers for a head component that was renamed but not yet rewritten by every holder. The mark file of pending renames is being widened so that a line with an empty new path records a deletion. So the object needs a matching query. NamesDeletedObject takes a path from this object and answers whether it names something deleted but still named in saved files. Loaders such as the group's contained-objects list can then drop that path rather than keep it as unread. I am putting this next to the rename lookup rather than folding it into FindRenamedComponent, because a deletion has no new name to return.

A holder that dropped a path has saved files that now differ from it. The stamp check in Save would probably skip it. ForgetSaved clears _savedStamp so the next save writes it regardless.

Tests should cover three things. A deletion followed by a new object made under the same name must end the pending deletion. After a reload, every holder must name things under one name. A kill right after the deletion must still load.